After the server restarts, anyone who has the web UI open gets the browser's password prompt again, even though their credentials haven't changed. A nonce the current process never issued is rejected the same way as a bad password, so the browser has no hint that it could retry silently. When the password is right but the nonce isn't one we honour, the 401 should say the nonce is stale so the browser retries with the new one. A wrong password must never be reported as stale. The tests should check both cases through the response headers.

Right now `digest_user` returns an empty user whenever the digest doesn't match or the nonce state is `NonceState::kInvalid`. It sets `*stale` only for `NonceState::kStale`. A nonce that this process doesn't recognise, such as one issued before a restart, therefore gets a plain 401 with no `stale` marker. The browser reads that as "credentials rejected" and asks the user for the password again. The password is still correct. Only the nonce changed underneath it.

The fix I want is to check the password first and decide staleness second. If the computed response doesn't match, return empty and never mark stale, whatever the nonce state. If it does match, anything other than `kValid` gets `*stale = true`. That covers expired nonces and ones this process never issued. I could instead make nonces survive a restart, but that means persisting or deriving key material across processes, which is much more machinery for the same user-visible result. I could also flag stale before checking the password, but then a wrong password would be labelled stale and the browser would keep retrying instead of prompting. Ordering the checks this way avoids both problems.

On edge cases, the forged nonce in the test is the real one with its last character flipped, and the test signs it with the correct password. It should now come back as 401 with `stale=true`. A short nonce like "1234" is still a 401. With the correct password it will probably also be flagged stale now, but I'll only pin the status there, because its exact classification depends on how the nonce parser treats malformed input and that still needs a look. The viewer-signed digest sent to the admin path must stay 401. The wrong-user case, signed as "nobody", must be 401 with no `stale=true` anywhere in the headers.

In the test file, `get_with_digest` currently returns only the status as a `long`, so I can't inspect the `WWW-Authenticate` header it gets back. I'll have it return the whole `Response`. It also needs to collect response headers through `CURLOPT_HEADERFUNCTION` and `CURLOPT_HEADERDATA`, reusing `append` the same way the body already does into `r.headers`. The existing call sites then compare `.status` instead of the bare return value.

The test should pin down four things. A valid digest on a current nonce returns 200. A digest replayed against a different target returns 401. A right-password digest on an unknown nonce returns 401 with `stale=true` in the headers. A wrong-user digest on a valid nonce returns 401 without `stale=true`. That last assertion keeps staleness tied to a correct password.